The same UTF-16 surrogate checks are written out again and again: private helpers in the clipboard text code, in the reference decoding code and in the encode-back check, and bare numeric ranges elsewhere. They should be defined once and shared, so that each test has one place to read and to get right.

In the clipboard text file, ColumnDelimiterFrom uses a file-local IsHighSurrogate and IsLowSurrogate. It keeps two code units when the setting begins with a high surrogate followed by a low one, and otherwise keeps one. IsUnpairedAt and the encode-back check have identical private copies. FormOneCharacter and the UTF-16 to UTF-8 routines spell out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. I will make these constexpr functions in the xml namespace, next to the UTF conversions in xml/Utf.h, where they naturally belong. I considered a separate header, but it would scatter the UTF helpers for no benefit.

In this file I include xml/Utf.h, delete the local pair, and qualify the calls with xml::. The delimiter rule stays as it is: empty gives a tab, a full pair is kept whole, and anything else is cut to one unit. A test should pin those three cases, plus a lone high surrogate cut to one unit.